In the activity heatmap, an empty day's outline is held to the same contrast margin as a filled day's area. The outline is a line one pixel wide, though, and at fractional display scales it gets painted across two pixels and blurs. It can then fall below the 3:1 contrast it is meant to meet. The outline should get the larger margin a thin stroke needs wherever the card colour leaves room for it. Separately, on some themes the darker activity levels can collapse into one shade when room runs out, so "more" stops reading as more. That should not happen either.

Right now `shadesFor` uses one threshold, `apart`, which is `style::indicatorContrast * 1.04`, for everything. That covers the green level shades and the empty-day edge alike. `edgeOn` walks from the text-side colour toward the card in 256 steps and keeps the last blend that still clears `apart`. `layOut` rejects a side whose edge cannot clear it. The comment explains the 1.04 as protection against 8-bit rounding and treats the edge as "a crisp line". That assumption fails once a fractional scale smears the one-pixel line over two pixels and dilutes it toward the card.

I want the edge to be judged as a stroke, so I'll add `edgeApart = style::indicatorContrast * style::strokeMargin`. I'm assuming `strokeMargin` already exists in the style header and is larger than 1.04; that still needs checking. On some cards, like mid-tone ones, neither side may have room for that stricter edge, and failing outright there would be worse than the current result. So I'll make the threshold a mutable `edgeAim` and run the existing five side pairings first at `edgeApart` and then again at `apart`. The alternative is to relax per pairing inside `layOut`. That would let a weaker edge on the preferred side beat a proper stroke margin on another side. The strict pass has to be exhausted on every pairing before any pairing gets the looser one. The greens' own checks in `standsApart` stay at `apart`, because they are areas.

While I'm in `layOut`, I'll fix the level loop. When `firstBlend` finds nothing, the code currently falls back to `greenSide` and sets `step` to 256, so every later level becomes that same colour and still counts as success. With the two-pass search it matters more that such a layout gets rejected and the next pairing gets a turn. So a missing `next` now returns false. The final `layOut(far, far)` fallback after both passes keeps whatever that call leaves behind. Since `edgeAim` ends the loop at `apart`, it runs at the area margin.

Tests should cover three cases. First, on light and dark cards the edge's contrast against the card meets `edgeApart`. Second, on a card where that is impossible but `apart` is reachable, the edge still meets `apart` and the levels stay distinct. Third, for normal palettes each level clears `apart` against the card, the empty colour, the edge, and probably against the previous level, and no two levels are equal.